The conversion tests split one behaviour across three test cases. One covers successful conversions, one covers run-time errors, and a third checks that a stale floating-point status does not disturb a conversion. That third case only tries two sound inputs, so nobody checks whether a leftover overflow, invalid or divide-by-zero flag could turn a good conversion into an error, or an error into the wrong one. I want one table that says, for every input, what text it converts to or which error it raises. Every row should also hold under any stale condition, so a stray flag from earlier work can never change a result.

Today "converts text" runs seven rows through `convert` and compares the returned string. "raises run-time errors" runs five rows through `raisedErrorNumber` and compares the error number: four overflows and one type mismatch. "a stale floating-point status is cleared" raises `FE_OVERFLOW`, `FE_INVALID` or `FE_DIVBYZERO`. It then checks only that `convert(euros, u"10")` and `convert(punts, u"1")` still equal results captured earlier. The stale-flag guarantee is therefore proven for two easy inputs, and never for inputs near the range limit or for inputs that should fail.

The gap matters because overflow detection in the conversion probably depends on the floating-point status. The test for the number reader now states that an out-of-range number reads as an infinity and raises `FE_OVERFLOW` for the caller to report. If the caller ever forgot to clear that status first, a leftover flag could make a sound result such as "punts just inside the range" come back as an overflow. That case is exactly the one the current tests skip.

So I merge the three cases into one table. Each row has a name, a direction, the input text, the expected text and the expected error number. A sound row expects error 0. A failing row expects the empty string as its text, because `result` is never assigned when `convert` throws. The loop captures the result inside the lambda passed to `raisedErrorNumber`, so one pair of checks covers both outcomes. For each row I go through the stale values 0, `FE_OVERFLOW`, `FE_INVALID` and `FE_DIVBYZERO`. I call `std::feraiseexcept(stale)` before converting, and the 0 entry stands for the clean case. I considered keeping separate tables and only widening the stale test. That would repeat the same rows in two places and still leave the error table untested against stale flags.

Several edge cases are worth naming. "underflowing punts" expects "0" with no error, so underflow must not be reported. "largest double of euros" and "punts just inside the range" sit right below the limit and are the rows most likely to trip on a stale overflow. "letters in punts" must stay a type mismatch even when `FE_INVALID` is stale. I don't clear the flags between iterations. Stale conditions from the previous row therefore pile up, which only makes the test harder to pass and matches the claim that leftover conditions change no outcome. `INFO` reports both the row name and the stale value, so a failure points to its cause.

Nothing in the code under test should need to change. `convert` presumably already clears the status, since the old stale-flag test expects sound results after a stale flag. The overflow constant stays at the top of the case, and the type-mismatch number moves inline into its single row. In the same spirit, the number reader's overflow rows should fold into its "accepts numbers" table with an expected condition column. The button test's repeat check should fold into the buttons loop as a second click.

What the test pins down is this: for every input and every stale condition, `convert` returns exactly the expected text with no error, or raises exactly the expected error and returns nothing.